The forest walks that visit or process every item, following each item's daughter links into previous items and daughter nodes, spend most of their time waiting for link records to arrive from memory. The Viterbi walk already hides this latency, but the general visitor walks do not. They should get the same benefit, with the visiting order and the results left exactly as they are.

Today visit_item and process_item go through links(item) with a range-for. For each link they recurse into l->previous and then into l->daughter. Only after that whole subtree is done do they move on and touch the next link. The Viterbi walk in another file avoids this stall. It reads l->next up front, prefetches it, does the work, and then steps on. The cause is plain: the next record is only loaded when it is needed, after a long recursion. I want that same pattern in both walk_detail walkers. Rather than copying the loop a third time, I will add one helper, for_each_link, that takes a body callable. I will use it in visit_item and process_item, and switch ViterbiWalk over to it too.

Order stays the same: first link first, then each l->next in turn, ending at null. Reading next before the body runs means the item's own link list must not change during the walk. I state that in the helper's comment. The null check on next keeps us from prefetching a null pointer. The stamp and ref_count early returns stay outside the loop, unchanged. A test should pin down that visitor callbacks still fire in the same order, with the same counts, on a small shared forest. It should also check that the Viterbi values do not change.